When a clean both frees space and leaves some items behind, the success card showing the freed bytes appears at the same moment as the alert listing the leftover messages. The card then sits under the alert's backdrop, where the user can barely see it, and it is probably gone by the time they dismiss the alert. The freed amount should not be lost. In that case the card should wait until the alert is dismissed, then show for about the usual time. A clean with no messages should show its card exactly as it does today.

Today WindowSummary only passes AppState's totals, busy flag and alert text through to the window. The success card probably binds straight to the state's justCleaned amount, so it appears and disappears on the state's schedule whether or not the alert is up. The state cannot know that the user is still reading the alert. The window summary, which already knows showsAlert, is the right place to decide when the card is visible. I will give it a cardAmount property, a QVariant that is undefined for no card, with its own change signal. It will follow justCleanedChanged and errorsChanged, and setState will sync it once so it starts out correct.

When a justCleaned amount arrives while the alert shows, I store it in held_ instead of showing it. When the errors change and the alert no longer shows, I release the held amount as the card and start a single-shot timer (heldCardMilliseconds, 1900) that clears the card when it fires. A released card has to keep its own time. If the state clears justCleaned while that card is up, the card must not vanish early, so justCleanedDidChange ignores a cleared amount while cardReleased_ is set. A fresh amount does not wait: it replaces the released card, and setCard stops the timer whenever the card it sets is not a released one. setCard emits the change signal only when the amount actually changes.

The QML card still needs a look, because it has to bind to cardAmount instead of the state. A test should check four things. First, with messages and an amount, cardAmount stays undefined. Second, after dismissAlert it equals the amount. Third, clearing justCleaned does not hide that card, and the timeout does. Fourth, a clean with no messages follows the state directly.